Date fields, such as "Delete data before" in the options dialog, show their date in the system locale's short format instead of the interface language's. For example, on a US-English system with the Russian language selected, the field should read 30.10.2002, and in English 30/10/2002, matching every other date on the screen.

The walk over a frame's children already gives every QDateTimeEdit and QCalendarWidget the InterfaceLocale, so month and day names follow the interface language. That does not fix the field's written form. The display format of a QDateEdit is probably set when the widget is created, from the system's default locale, and changing the locale later does not appear to update it. So the date text still comes out in the system's short pattern. I will explicitly set the display format of each QDateEdit to DisplayFormat::DatePattern(InterfaceLocale()) in the same pass. That way date fields use the same pattern as the rest of the dates shown, not a second, locally built pattern. I set the format only on QDateEdit, because setting it on a general QDateTimeEdit would drop the time part.

The comment above this step needs to explain why the format is fixed at creation. A data-driven test should set QLocale::setDefault to en_US, a locale whose short date matches none of the languages. It then loads Русский, Український and English in turn, fills the options dialog, puts 2002-10-30 into RzDateTimeEditDiap, and checks the field's text. Afterwards it restores both the locale and the language file.